On a long history range, a chattering input or a flapping link makes the chart draw tens of thousands of overlapping mark lines and thousands of thin bands. Painting gets slow, and the extra lines add nothing visible. The chart should look the same but cost only a few lines per pixel column and one band where spans touch.

Right now the chart's render calls markXs and draws one line for every mark in the range. Each x is clamped to plot.width() − 1 at the call site. A day of one-second chatter on a 100-pixel plot therefore paints 86400 lines into 100 columns. spanXs works the same way: it returns one pair per span, so a link flapping every 10 s gives thousands of bands that all blur into one. The cost scales with the number of events, not with the pixels. I'll add columnMarks in the header next to markXs. It turns each x into an integer column clamped to 0 .. width − 1. Within a column it keeps only the first mark of each kind and on/off state, because a second identical line there is invisible. Each column is checked only against its own entries, so a scan stays short. This depends on the marks arriving in time order, which chartEventsOf provides, and I'll document that. Render then draws at mark.x directly.

For spans, I'll merge a span into the previous one when its left edge is less than a pixel past the previous right edge, so a flapping link draws one band. The test should use a day of chatter on 100 columns and expect 100 × 2 + 2 entries. The first entry should be at column 0 and "on". A ConfigWrite exactly at the range's end should land in column 99. The x values should stay sorted. The flapping spans should collapse to a single band that starts at 0.